The "serialize an OpenSSL object to DER bytes" idiom is duplicated throughout the certificate store, chain building, and CAdES signing and verification code. Each copy calls an i2d function with a null buffer, copies the result into a byte vector, and frees the OpenSSL buffer. There are two local encode templates, an encodeX509, an encodeAttribute, and many inline copies, and they differ slightly in how they guard a failed or empty result. I want a single shared way to do this, available from a common OpenSSL support header. The behaviour should stay consistent everywhere, and there should be less code to keep correct.

In this file, a local `encode` template takes a const pointer and an i2d function. It calls the function with a null output buffer, copies the bytes only when the returned length is positive, and then calls OPENSSL_free. The file uses it for the serial number inside `serialBytes`, for the certificate DER, and for the issuer and subject names in `parseCertificate`. The chain code has a near-identical template that takes a non-const `T*`. The CAdES files repeat the same dance inline for X509, X509_NAME, ASN1_INTEGER, X509_ALGOR, ASN1_UTCTIME and X509_ATTRIBUTE. They do not all agree: some build the vector from `buffer + (length > 0 ? length : 0)` and others assign only when the length is positive. `encodeAttribute` also checks for a null attribute first.

I'll put one `toDer(value, encodeFn)` helper in the shared OpenSSL support header that these files now include in place of the GOST engine header. Then I'll delete every local copy. Moving each local template into its own shared header would keep the name collision and the inconsistencies. A single template gives one contract: an empty vector on failure, and the buffer always freed. The helper has to accept both const and non-const pointers, because this file passes a const ASN1_INTEGER, while the chain code passes mutable X509 and X509_CRL pointers. It should also return an empty vector for a null value, so `unsignedAttribute` still yields empty bytes when `findUnsigned` finds nothing. Whether i2d tolerates null needs a look. If it doesn't, the helper should check for null itself.

Callers that test `length > 0` must test `!der.empty()` instead, as the CRL writer does. Tests should pin down byte-identical DER for a certificate, its names and its serial before and after the change. They should also check that the leading-zero handling in `serialBytes` is unchanged, and that a missing unsigned attribute produces empty bytes.